Our window tests reach into forms by looking up child widgets by object name and immediately clicking them or reading their text. If a name is misspelt or a form is renamed, the lookup quietly returns null and the test crashes instead of failing with a clear message. Each test file also carries its own copies of little helpers for pressing buttons and reading boxes. I want these tests to fail cleanly and readably when a control is missing, and to share one way of driving controls instead of repeating it per file.

Right now this file clicks buttons through QTest::mouseClick on the result of findChild<QPushButton*>("cmdOK") or "cmdCancel". It reads the company form's txtCompany and txtTelNo through findChild<QLineEdit*>(...)->text(), and it checks the OK caption on the user delete list the same way. deleteList even renames the OK button by reaching into the list's children. Every one of those calls dereferences or clicks whatever findChild returns, so a missing control becomes a null dereference or a click on nothing, not a QCOMPARE failure that names the control. The company-form test and the lookup-editor test have the same pattern, and the company-form test has its own copies of pressOk and box.

I want to route all of this through the shared window-test helpers: press(w, name) returns whether it found and clicked the button, so callers wrap it in QVERIFY. shown(w, name) returns the displayed text. QF_FIND binds a typed pointer and fails the test if the control is absent. pressOk here stays as a thin wrapper around QVERIFY(press(w, "cmdOK")). QVERIFY returns from the function on failure, so inside a helper it only aborts the helper. That is acceptable for now, but a failing press may let the calling slot continue. For the delete caption, the production code's setCmdOKCaption is cleaner than poking the button from a test, and it probably matches what the main window does when it builds its delete lists. That method needs checking, or adding, on companieslist.

The behaviour under test should not change. The Return key still opens frmCompany, Acme and 0123 still appear in the form, the untouched user list still shows OK, and Cancel still closes the list. What the tests should now pin down in addition is a clean, named failure when a control lookup misses.